When a site's time series fails to download, opening its groundwater level or water quality viewer from an environmental-sites well asks the server for that same failing series again and again during the one open-and-show action. The user waits through repeated failures. Within one open operation, a site whose series already failed should not be requested again until that operation finishes.

Right now XGTWellItem::DisplayWaterLevel and DisplayWaterQuality set the wait cursor. If no viewer exists yet, each builds one: the XGTGWLViewerDialog or XGTGWQViewerDialog. It is built with its flags, then gets its modality and title, and the picked site is probably shown again. Each of those steps can reach the series download on its own, so a site whose download failed gets asked again. I am bringing in a SeriesFetchScope, a scoped guard that remembers failures until it is destroyed. I place it inside the `if (!m_GWLViewer)` and `if (!m_GWQViewer)` branches, so the construction and the follow-up showing form one operation. The same guard goes into the other item classes and into the viewer setup methods.

Nesting is the edge case. The dialog's own buildDialog also opens a scope, so the scope type must tolerate nesting, with the outer scope owning the lifetime. That still needs checking in SeriesFetchScope. A test should make one site fail, open the viewer, and confirm there is exactly one request. Reopening after the scope ends should request again.